Opening a looked-up address handles multi-byte text incorrectly on systems whose ANSI code page is UTF-8 or another multi-byte code page. The current byte-by-byte lead-byte test only understands double-byte code pages, so characters of up to four bytes can be split when the address is made shell-safe. Opening an address should treat each character whole under any ANSI code page, as the search box and bulk window should as well.

Right now the open-address code passes a small `IsLeadByte` helper to `ShellSafeAddress`. That helper wraps `IsDBCSLeadByte`, which only answers "is this the first of two bytes". Under a UTF-8 ANSI code page a character can be three or four bytes, so a per-byte predicate can't describe where a character ends. `ShellSafeAddress` can then cut or escape in the middle of a character. The same predicate is used in the search-box completion, so the fix should apply to both.

I'll remove the helper and pass a description of the whole system code page, `SystemCodePage()` from a new ANSI code page header, into `ShellSafeAddress`. The core function then decides character lengths itself. This replaces the one-bit predicate rather than extending it, because no per-byte yes/no covers multi-byte sequences. `ShellSafeAddress`'s signature has to change to match. Tests should pin three things: a four-byte UTF-8 character survives the shell-safe pass whole, double-byte code pages still behave as before, and the `kMaxShellAddressLength` check still applies to the resulting byte string.